Every request except a plain file read is answered by throwing a pointer to a new response. Directories, redirects, OPTIONS, CGI, SSI, WebDAV, the writes and every access refusal work this way. Each such throw goes through the exception unwinder, which takes process-wide locks, and the ownership of each response passes through catch clauses that are easy to get wrong. I want the checks and choosers to hand back the answer they decide on, or nothing. Throwing should be kept for a response that cannot answer once it has been chosen. The wire behaviour must not change: the same answers in the same order, and the same Info text and connection handling.

Today ProcessRequest runs CheckBodyFraming, the control-byte test, CheckAccess, DispatchMethod, the redirect and directory tests, CheckCGI and CheckSSI. Each of them throws a new response to stop the chain. A CNormalResponse is caught into `current` and sent. A thrown CSystemResponse lands in the outer handler, which applies the 100-continue rule, sends it and puts its GetInfo into Info. Only the file response is built directly, and the comment gives the reason: a throw takes the unwinder's process-wide locks. That reason applies just as much to a directory listing, a redirect or a CGI run. With many connection threads, these ordinary answers end up contending on a lock that has nothing to do with them.

I will have each check return a `std::unique_ptr<CResponse>`, null meaning "not decided here", and gather the order into one ChooseResponse. That function returns the first non-null answer and falls back to CFileResponse. The access checks get the same treatment. Refuse stops being `[[noreturn]]` and returns the page, every rule becomes `return Refuse(...)`, and CheckAccess ends by returning whatever Authenticate gives. Authenticate's remaining throws still need a look so that each one becomes a return. The header comments on the driver and the access checks have to describe the new contract.

I considered keeping throws for the rare refusals and returning only the common answers. That would leave two ways of deciding an answer, and a reader could not tell from a check's signature which one it uses. Another option is a result enum with an out-parameter, but that splits ownership across two places. Returning the owning pointer keeps ownership in one place and lets ChooseResponse read as a plain priority list. Two throws remain on purpose. WebDAV methods that are not served still throw CServerFatalException. A chosen response whose constructor or later steps refuse (missing file, validators that still hold) still throws a new CSystemResponse, because those are genuinely exceptional and deep inside the response classes.

The subtle part is keeping the status-page behaviour now that refusals and redirects arrive by return rather than through the CSystemResponse catch. I will use a dynamic_cast on `current` to decide whether it is a status page. If it is, the 100-continue rule applies: when the body was asked for with Expect and not fully read, `contentLength_` drops to what was received and the connection closes. Info then takes its GetInfo. Otherwise Info reads "正常に終了しました". Sending becomes a loop. If a normal response's SendResponse throws a CSystemResponse, that page replaces `current` and the loop runs again. If the status page itself throws, the exception is rethrown, which matches the old behaviour where a throw from the handler escaped outward. I have to copy the Info string before resetting `current`, since GetInfo belongs to the object being deleted.

Side effects must stay in their old places. CheckBodyFraming still sets `contentLength_` before deciding and sets `closeAfterResponse_` when it refuses. The CGI 413 path still trims `contentLength_` and marks the connection for closing before returning. CheckSSI needs an explicit null at the end, because it used to just fall off.

ChooseResponse is public so that it can be tested without a socket. A test should pin down the order: framing refusals before a control byte, a control byte before access checks, access before method dispatch, then redirect (301 with a Location option), directory, CGI, SSI and file. It should check that a refusal from framing or the 413 sets closeAfterResponse_. It should check that a returned status page with an unread 100-continue body closes the connection, while a normal response does not. Finally, it should check that a CSystemResponse thrown while a normal response is sent gets answered, with its Info recorded.